On the first start, before any window size is saved, the main window opens at its smallest size, and the cards look tiny on a large screen. The first window should instead fill a comfortable share of the screen, keep the smallest window's proportions, and stay on screen.

Right now, when ReadWindowSize finds no kept size, RestoreWindowSize returns early, so the window stays at its minimum size. Because the table view scales up to the viewport, a bigger window gives bigger cards. I want a pure helper, FirstWindowSize(minimum, screenArea), next to the window-size reading and storing code. It scales the minimum up to 80% of the screen's height, capped at 90% of its width so a wide screen still leaves room beside the window. It uses the smaller of the two factors so the proportions hold. Then RestoreWindowSize resizes to that size and centres the window on the available geometry.

For edge cases: an empty minimum or an empty screen returns the minimum unchanged, and so does a scale of 1 or less, so small screens never shrink the window below its minimum. The rounded result is bounded to the screen area and then expanded back to the minimum. Tests should pin down the height-limited case, the width-limited case on a narrow screen, a screen smaller than the minimum, and the empty inputs.